On the Goals dialog, typing a points or time-limit value outside the spin box's range is quietly changed to the nearest end. Points of 256 become 127, -300 becomes -128, and a time of 256 becomes 255. The user never learns that what they typed was not what got saved. Other number boxes in the editor now refuse such input with "Please enter an integer between … and …" and write nothing. The Goals dialog should do the same. Out-of-range points or times should be refused with the range, no record should change, and the dialog should stay open so the value can be fixed.

Today, when a typed points or time-limit value is out of range, the dialog's apply clamps it to the spin's range before writing. The existing test pins that down. Typed points of 256, 128 and 99999999999 all store 127, -300 stores -128, time 256 stores 255, and -5 stores 0. The comment on that test recalls the earlier bug, where 256 wrapped to -250 points and 128 to -32000. Clamping fixed the wrapping, but it left a silent substitution in its place. The user typed one number and a different one went into every selected flight group.

I want this dialog to behave like the other pages. There a value that does not fit its field gives a Refused result and a prompt naming the range, and the bytes stay untouched. I could keep clamping and show a notice, but then the dialog would be the only place that corrects input behind the user's back, and the wording would differ. Refusing means the apply returns PageModel::ApplyResult::Refused, the prompter shows "Please enter an integer between -128 and 127." for points, and Goals(1).Points() stays at -2 on all three records. The sum label beside the box can keep showing the limit it reaches, "x 250 = 31750 pts" for 256 and 128 and "x 250 = -32000 pts" for -300. That is only a preview; the refusal happens at apply time.

On edge cases, 127 must still be accepted and written to every record, so the test types it after the refusals and checks all three. For the time limit, 255 and 9 must go through. 256 and -5 must be refused, and a refused time must not change Rec(2)'s stored limit. I am dropping the 99999999999 and exact -128 cases from the points table. The refused set of 256, 128 and -300 already covers both sides, and the earlier part of the test still covers a negative value that fits. I am not asserting the time limit's prompt text here, only that it is refused. The points message carries the range pattern I care about.

Since a refused apply must not write anything at all, I need to confirm that the check runs before any record is touched. That matters most for the multi-record case, where a partial write would leave some flight groups changed. It also has to run inside the single edit, so nothing lands on the undo stack for a refused apply.

The test gets a new name to say out-of-range values are refused. For each refused point it checks the result, the last prompt, the unchanged value on every record, and the label. For times it checks that the result is Refused exactly when the value is out of range, and that the stored value matches only when it was accepted.